When I generate a module together with its testbench, the whole module text appears to be held in memory as one block before it reaches its file. Without the testbench, the text goes to the file as it is written. For big filters this matters a lot: at 100,000 taps the module text alone is around 240 MB. Asking for a testbench should not change this. The module should stream to disk the same way with or without one, and no single allocation should ever be as large as the module file.

The generate path in GenerateModuleFiles seems to behave differently depending on whether a testbench is requested. Without one, the module text goes straight into its file as it is produced. With one, it is probably built up into a single string first, perhaps to be written after the testbench or used alongside it, and only then written out. That is a block at least as large as the module. For a design of tens of thousands of wide taps it turns a streaming write into hundreds of megabytes of memory. I want the testbench case to write the module the way the plain case already does, so that nothing in testbench generation needs the module's text held whole. Those changes live in the engine code rather than here, and I still need to check exactly where the buffering happens.

To pin this down I need to see allocations, not just the output. I'll replace the global operator new in this test binary. While a gWatching flag is set, it records the largest single request in gLargest, and it forwards to malloc, with matching operator delete overloads. The default allocator goes through operator new, so string and vector growth are caught. The atomics use relaxed ordering, which is enough for a single-value maximum in a test. A text held whole has to appear as one block at least its size, so "largest allocation below the file size" is a direct and cheap check.

The threshold needs care. The run has large blocks of its own. Its adder arrays are about two thirds of the module size for this design, so I can't compare against some fraction of the module. I compare against the full file size. The design also has to be big enough to tell the two apart. I'll use 1,500 random 16-bit taps from a seeded mt19937_64, the full signed 16-bit input range, decimation 1, StripLsbs 16 and no internal strip ratio. I'll assert the module file exceeds 4 MiB so the check isn't trivially met by a small output.

The test calls GenerateModuleFiles with the Enable interface and what is probably the testbench flag set to true, then the value 300, whose meaning I'd take to be a testbench length. It turns watching off, asserts the run succeeded, and then checks the largest block against fs::file_size of the module. The failure message should report the module size so a regression shows how close it came.